The C++ unit tests for the subtitle maker include one that only shells out to a Python script and reports a single pass or fail. It skips wherever python3 is missing and says nothing useful when it fails. The suite should keep only tests that check something directly.

Today SubtitleMaker.PictureReadingAndCommandLineTestsPass checks CommandAvailable("python3") and skips if it is absent. Otherwise it builds the path to tests/unit/subtitle/subtitle_maker_test.py under D2U_SOURCE_DIR and expects RunCommand on it to return 0. On failure all it can say is "run the script to see why". So it adds a tool dependency and an opaque result to a gtest binary, and coverage differs from machine to machine. It looks like part of a wider trim of the suite, since other files drop tests as well. I am dropping the wrapper rather than porting the script's checks, because the picture-reading tests built with ToolScene in this file stay and test the maker directly.

Afterwards I need to check whether CommandAvailable and RunCommand are still used here, so no include is left unused. I also need to decide whether the Python script should run on its own or be deleted, which still needs a look. Nothing new needs pinning down. The remaining tests must still build and pass.